When a group directory on the share is slow to list, because it is large or its server is slow, the poll keeps relisting it whenever its change time moves. Many clients let nothing else into a directory while it is being listed, not even the poll's look for an alarm. As a result, alarms in such a group are delayed or missed, and the group can be reported as unreachable. A slow directory should be listed only rarely. Alarms and answers should still be found within the normal poll, and the group should not look unreachable.

Today `Verzeichnisschau::blicken` lists a directory whenever it is given no previous change time, or presumably whenever the change time differs from `stand_ns`. Two callers run it inside a job on the share's side: `schauen` and the presence monitor's `befund_erheben`. `uebernehmen` then stores the listing on the engine's thread and stamps `gelistet_ms`. How long a listing took plays no part in any of this. A directory that needs seconds per readdir is relisted on every change, and every alarm or presence write is such a change. Each relisting blocks the other looks into that directory.

The fix is to measure the duration on the engine side. Both callers capture `gefragt = m_scheduler.jetzt_ms()` when they queue the job and pass it to `uebernehmen`. If a look that actually listed took at least `k_langsam_ms`, I set `langsam_bis_ms` on the directory to now plus `k_hoechstens_ms`. `langsam(pfad)` reports whether we are still inside that window. `listen_erlaubt(pfad)` returns false only when the directory is known, slow, has a listing, and that listing is younger than `k_hoechstens_ms`. The flag travels into the job the same way `stand_fuer` already does, as a captured value, because `blicken` is static and runs off the engine thread. When the flag is false, `blicken` returns an empty `Blick` at once, so `gelistet` stays unset and `uebernehmen` keeps the old list. I give the parameter a default of true so other callers of `blicken` keep their behaviour.

I could instead make the timing decision inside `blicken`. That would need shared state across threads. The scheduler clock and the directory map already live on the engine thread, so the decision belongs there. `gefragt` is taken at enqueue, so queueing delay also counts toward slowness. That is acceptable, perhaps even desirable, because a backed-up share is slow for our purposes as well. The slow state renews only when another slow listing happens. Since the slow state permits relisting once `k_hoechstens_ms` has passed, the window can lapse and be set again.

Another part has to change too. Answer discovery in `Rueckmeldungen` relies on seeing new names in the listing, and a stale listing would hide them. While the directory is `langsam`, it should instead derive the expected answer names from the presence records in the old listing and read those by name. The presence monitor needs an `Auftrag::listen` field and must forward `gefragt_ms` through `beantwortet`.

The test should slow `/g1` readdir to 7 s and let the start listing finish. It should then drop three alarms about 5.5 s apart and expect each to reach the journal within 6 s. It should also expect zero further readdirs. Finally, the log after "wieder erreichbar" should contain no "nicht erreichbar".